The loan list only tells me a closed loan apart when its book was deleted. A loan closed because the book was registered as lost looks exactly like an ordinary return, and a late return looks like one made on time. I want the return-date cell of every closed loan to say how the loan ended and, if it ended after the due date, by how many days. On-time returns should keep showing just the date, as now. The reader's own page should describe closed loans the same way, so the history reads alike everywhere.

Right now `lie()` reads eleven columns per loan: the seven shown, then `guiHuan` and `shuYiShanChu`, then the reader's card and class. Both forms of `lieChuDuZhe` rebuild column 5, the return date. When `guiHuan` is 1 and the date is empty, they put `WEI_ZHI` there. When `shuYiShanChu` is 1, they append `YI_SHAN_CHU`. Nothing reads how the loan was closed. So a loan that ended as lost shows only a date, and so does a late return. The table already stores `guanBiFangShi`, since marking a lent book lost closes its loan with that field set to 遗失, but the listing never selects it.

My plan is to add `guanBiFangShi` as a twelfth column at the end of `lie()`. That keeps the existing indexes 0 to 10 where they are. Both readers then ask for 12 columns instead of 11. I'll write the note text once, in a small exported function, `guanBiShuoMing(yingHuanRiQi, guiHuanRiQi, shuYiShanChu, guanBiFangShi)`. The reader page builds its closed-loan entries from separate code (`jieYueCong` in the reader module), and it needs the same text. A shared function stops the two descriptions from drifting apart. I'd rather not add a SQL `CASE` to build the label. The query already forks on `store::shiFuWuQi()` for date arithmetic, and working out the overdue days in Qt from the two stored date strings avoids a second dialect split.

The note follows a few rules. A deleted book wins: the reason is 书已删除. Otherwise the reason is `guanBiFangShi` if it is set, and 已还 if not. The loan counts as overdue only when both dates parse with `RI_QI` and the return date is later than the due date. The day count is `ying.daysTo(gui)`. If the book wasn't deleted, no closing method is set and the loan isn't late, the function returns an empty string, so an on-time return keeps showing only its date. In every other case the reason, plus ，逾期N天 when late, goes inside full-width parentheses. A return recorded without a date can't be judged late, so it gets no overdue part. A return on exactly the due date is not late either, because the check is strictly greater.

There is one behaviour shift. Today the deleted-book suffix is appended whenever `shuYiShanChu` is 1, whether or not the loan is closed. With my change the whole note hangs on `guiHuan`. Deleting a book probably closes its open loans, which would make the two conditions the same. I still need to check the deletion path before relying on that. I also need to check whether the new 书已删除 wording matches what `YI_SHAN_CHU` used to read.

The fast byte path tries hard not to create a `QString` per cell. Closed loans appear only in history views, so converting a few cells to `QString` for those rows costs little. Going through the shared function is worth more there than staying byte-only. The local `yiShanChu` byte array is then no longer needed. For the open, `guiHuan = 0` rows, the fast path stays as it is. On the reader side, `ye()` has to select `shuYiShanChu` and `guanBiFangShi` as well, read 12 columns in both queries, and fill `j.guanBi` for closed rows.

The tests should cover each case. An on-time return shows a bare date. A late return shows 已还 and the right day count. A lost loan shows 遗失, with the overdue part when it applies. A deleted book shows 书已删除, even when a closing method is also set. A closed loan with no date shows `WEI_ZHI` and no overdue part. Both `lieChuDuZhe` forms should produce identical cells for all of these.